Saving a gallery picture of a window that was never laid out before, such as the login form just after it opens, fails the check that nothing on screen is squeezed, even though the saved picture looks right. The check should judge the window as it is actually drawn, so these pictures can be saved and checked reliably.

SaveToGallery runs ExpectNothingSqueezed on the window first. After that it creates the gallery folder, builds the path with an optional @scale suffix taken from QT_SCALE_FACTOR, and calls window->grab().save(path). The new login tests save pictures right after Open() or right after an error shows. In those cases the widgets are probably not laid out yet, so their sizes are still the defaults and the squeeze check measures a layout that was never applied. grab() forces the pending layout so it can paint, which means the picture comes out correct while the check has already failed.

I could add an explicit activate or processEvents call before the check. The simpler fix is to run the check after the grab, which already does the layout work, and to leave a comment explaining why the order matters. The path and the return value stay the same. A test should save a gallery picture of a freshly opened form and pass the squeeze check, for example "login_empty".